A list-file line that holds only the program's own name, with no other word, is not treated as the end of the list. It should end the list just as an empty or wordless line does. The message saying the list holds no job should also cover this case.

Today holdsNoWord looks only at scanParamWord(text, 0): if the first scanned word is empty, the line counts as wordless and runListFile stops there. A line whose only word is the program's name passes that check. Both programs, though, parse a list line through TParamWords::fromListLine(programPath, text), and that probably takes such a leading name as argv[0]. If so, the line carries no parameter words at all, and running it would repeat the previous job or take the list file itself as input, which is exactly what the comment in runListFile warns about. I keep the cheap scan as a first test. After it, I build the same TParamWords the line would be run with and check paramWordCount() == 0. This way the rule matches how the line is really parsed and does not copy the name-stripping logic by hand.

holdsNoWord needs the program path for this, so runListFile takes it as a parameter. Its declaration and header comment change with it, and the split and merge mains pass io.programPath. listFileWithoutJob's third reason gets a note about the program's name. Tests should pin down three things. A first line holding only the program path ends the list and reports that message. A name followed by a real word still runs. Wordless lines still end the list as before.